The loading benchmark writes its own camera-like test JPEGs, and it also carries its own bare libjpeg decode at 1/8 as the reference. Both are private to the benchmark file, so no other test or measurement can build the same pictures or compare against the same reference decode. The picture generator and the reference decode should live in the shared imaging test helpers, usable by any test or benchmark. The benchmark must keep producing exactly the same files: same sizes, quality, seeds, noise and EXIF block with its padded thumbnail. Its timings then stay comparable with earlier runs.

At present the benchmark builds its inputs with a local WritePicture. That function seeds a small linear-congruential CNoise, advances it `seed` times, and places 40 CCircle discs. It opens the file through stdio and encodes at quality 90. After jpeg_start_compress it writes kExifBlock, padded with kEmbeddedThumbnailBytes of 0x5A, as an APP1 marker. It then emits rows of gradient plus sine ripple plus noise, with the discs painted over them. BareDecode is the baseline: it is a hand-written libjpeg decompress at scale 1/8 into one row buffer. All of this pulls jpeglib.h, cmath and cstdio into a benchmark whose real subject is the picture loader.

The need is reuse. Other tests probably want a realistic large JPEG with camera EXIF, and they want the same reference decode. Copying the generator would let the copies drift, and the benchmark's numbers only mean something if the input is byte-for-byte stable. So I move the generator and the decode into picture_testing, next to EncodeTestJpeg and CTestJpeg. There they become WriteCameraJpeg(path, width, height, seed, app1) and BareJpegDecodeEighth(path). I considered reusing EncodeTestJpeg with a filled samples buffer instead. That needs the whole picture in memory, and a 6000x4000 RGB frame is tens of megabytes. The row-by-row generator exists precisely so that making a large file costs no picture buffer, so it stays a separate streaming writer. EncodeTestJpeg does gain an optional app1 field, so small in-memory test pictures can carry EXIF too. ExifWithDate builds a minimal Intel-ordered TIFF with a DateTimeOriginal for those.

The helper takes the APP1 payload as a parameter instead of hard-coding the benchmark's block. The benchmark therefore builds its own vector from kExifBlock, pads it with kEmbeddedThumbnailBytes of 0x5A, and passes it in. An empty vector means no marker is written. The marker must still go out right after jpeg_start_compress, before any scanline, or libjpeg rejects it. The noise constants, the seed stepping, the 40 circles, quality 90 and the ripple and clamp arithmetic must move over unchanged. Otherwise the files differ and past medians stop being comparable. The helper returns early if fopen fails, where the old code would have crashed. That is fine for a test utility, but a benchmark given a missing folder then decodes nothing useful, so that path still needs a look.

BareJpegDecodeEighth returns an int taken from a byte of the last row. The benchmark hands that to benchmark::DoNotOptimize in place of the row pointer, which still keeps the decode from being elided. The comment above BareDecode still fits, and I keep the one-line wrapper so the existing benchmark registrations stay as they are.

In the benchmark, jpeglib.h, cmath and cstdio become unused and go. picture_testing.h is included in their place. picture_testing.cpp needs cmath for sin and sqrt. The rest of the benchmark should stay independent of libjpeg. The test library that provides picture_testing probably has to be linked into the benchmark target; I need to check the build file for that.

For tests, a WriteCameraJpeg file with a small size and an ExifWithDate payload should load through the picture loader. The exif reader should report the date given. A file written with empty app1 should carry no APP1 section. Writing the same seed twice should give identical bytes, which pins the determinism the benchmark relies on. BareJpegDecodeEighth on such a file should decode without error.